When a damaged file of the player's in the data folder is moved aside, the player is told only if the game survives long enough to record and draw the notice. A start that ends between the move and the record loses it. The player should always learn that their file was kept aside.

Today the header comment for keepAside says that each file moved, and each that could not be moved, is recorded for the player (KeptAside.h). In the implementation, renameToKeptName walks the damaged names and tries a no-replace rename for each, falling back to a look-then-rename where the system lacks one. Nothing is written to the folder's ledger before the rename. So a crash right after the move leaves a renamed file that no notice ever mentions. The fix is to owe the notice on the ledger before the move and withdraw it if the move fails. Recording after the move would leave the same window.

I split the rename into renameToName. renameToKeptName now takes owe and withdraw callbacks. It skips names already taken before owing one, so nothing is owed for a name that cannot be used. It withdraws only where owe answered true. Which files count as the player's is decided outside this code by a predicate, so lock files and the game's own files are never owed. The header comment needs one sentence on this. The test should check three things: the ledger already holds the entry when the observer fires, a failed move leaves no entry, and a game file is never on the ledger.